A basin field drawn at the layout's default spacing often spills past the drawing area or leaves it poorly filled. Plain fields should be fitted to the screen, and other code needs to know where each basin of the last field landed and which page it was on.

This header declares the drivers of backward runs, such as draw_field and print_field_data, but it exposes nothing about where the last field's basins ended up. The fitting work in the driver, gated by fit_field_layout, places basins row by row at their measured sizes. It scales the start radius down, but not below 2 pixels, and when even that does not fit one page the field clears the area and continues on the next. Code that later hit-tests or revisits a basin probably needs each basin's box and its page. I add a record that pairs a drawn_box with a page number. Callers get a const reference to the vector of these records in drawing order, plus last_field_area, which reports the fitted area.

last_field_area returns false when the field used the layout's own spacing. That covers fit_field_layout being off and the cases the driver skips: size ranges, mutants, sweeps, successive basins, order fields, and more than kMostFittedStates states. The header therefore includes field_fit.h for field_area and fan_drawing.h for drawn_box, and it needs vector. Tests should pin down that the boxes come in drawing order, that page numbers advance once the area fills, and that last_field_area is false for unfitted fields.